Right now the program opens and closes the database, then exits. It never shows a login window. It also lets any number of copies run from the same folder. Starting it should leave a login window waiting for the user. A second copy started from the same folder should be refused with a message, and the first copy should keep running.

Today main builds a plain QApplication and sets the application name. It calls OpenDatabase and CloseDatabase inside a try block. If that throws a DbError, it shows the message in a critical MsgBox and returns 1; otherwise it returns 0. No event loop ever runs. I want the program to stay up, so main has to end in app.exec() with a LoginForm shown. The login form is allocated on the heap, probably so that it can close itself and hand over to the main window later. I replace QApplication with the project's Application class and install AppPrompts through setPrompts. That way the prompts have a real implementation. I also force the Fusion style, so a skin's style sheet looks the same on every desktop. A DbError thrown while building the login now goes to Application::reportFatal rather than to a local MsgBox and return 1.

The single-copy rule comes before any window. A SingleInstanceLock on ProgramFolder() lives on main's stack, so it is held until the process ends. Main(instanceLock) decides whether to go on. If it returns false, main returns 0, and the refusal message "同一目录的程序只能运行一次！" probably comes from that startup code. The test should start one copy offscreen and wait for the lock file. It then checks that DezArod.ini exists, runs a second copy, and expects that message on stderr while the first copy is still running. Finally it kills the first copy and confirms the lock can be taken again, so a crashed copy never leaves the folder locked.